When Close is called on the main thread for a client whose events run synchronously, waiting for the close handshake can run handlers that other clients have queued for the main thread. If one of those handlers frees the client that is closing, Close goes on using freed memory, and memory checkers report it. Close on the main thread should wait for its own handshake without running any other object's queued handler. Those handlers should run only after Close returns. The tests should cover this case and also be free of similar lifetime mistakes.

Today, when Close runs on the main thread, the client has to wait for the server's close frame. With ecSynchronous, the reading thread hands work to the main thread through the synchronize queue. So the wait on the main thread probably pumps that queue, something like TThread::CheckSynchronize, so that its own events can get through. That pump is not selective. Anything another client has queued runs in the middle of A->Close(). If that handler deletes A, Close then returns through a freed object. This is a reentrancy hazard, and nothing on A's side can guard against it, because the caller of Close has no control over what other clients queue.

The fix belongs in the client's wait path, in a file I still need to look at. Whatever lets the closing client make progress has to handle only that client's own work, or not depend on the shared queue at all. The general pump is what lets foreign handlers in. I don't want a guard such as a "being closed" flag that other handlers have to check. Any user code would then have to know about it, and it still wouldn't stop a plain delete. The outcome I want is narrow: Close returns with the state sClosed and no exception, and the other client's queued message is still delivered later, on the next CheckSynchronize.

The test needs two raw servers. The first answers with a close of code 1000 once it reads the client's close frame, whose payload should come out as 03e8. The second waits briefly before it sends a one-byte text frame, so that Connect, which reads the handshake answer itself, doesn't swallow it. A is heap-allocated and B's OnMessage deletes it, ignoring mtClose, and it does this only once. After both connect, the test sleeps so that B's message is sitting in the queue. It then checks that Close on A doesn't throw, that Freed is still false, and that A's state is sClosed. After that it pumps CheckSynchronize in a bounded loop and expects Freed to become true. If it doesn't, the test deletes A itself so nothing leaks. Finally it closes B, joins both server threads and checks the payload. A watchdog bounds the whole test.

The same lifetime care applies to the existing reconnect test. There, Again is declared after the client C. Locals are destroyed in reverse order, so Again is destroyed before C. If C's destructor disconnects and fires AfterDisconnect, the handler reads a destroyed string. Declaring Again before the client keeps it alive for as long as the handlers can touch it. I'll add a short comment so the order isn't undone later.